During the READY screen, while paused, and inside modal loops, the play scene keeps redrawing the stage. Each of these redraws tests the appearance conditions of the blocks, charas and items in view. Those tests can draw random operands and set the check-once latches, so how long a player watches READY or the pause screen changes the rest of the attempt. Only the play frame's own draw should be able to change the game. The other redraws should still show the correct objects, but they should leave the random generator and every appearance latch exactly as they found them.

Today `cPlayScene::Draw` passes every call straight to `DrawStage`, whatever the `full` argument says. The stage draw tests the conditions of what is in view. For blocks, charas and items that goes through `CheckAppearance`. After `CheckConditionList` holds, that function writes `*latch = 1` whenever a latch exists. A condition whose operand comes from a random range calls the generator on every test. So every READY, pause or modal-loop repaint advances the random sequence and can latch a check-once object. How long the player lingers then feeds into the game.

Skipping the condition tests in those draws would be wrong, because the screen has to show what is actually present. Threading a "don't commit" flag through `DrawStage` and every check beneath it would touch many signatures. I prefer a scoped guard, `cDrawSandbox`. It snapshots the random state on entry and restores it on exit, and while it lives it answers a query, `InDrawSandbox`. `Draw` keeps the direct path when `full` is nonzero, which is the play frame. Otherwise it opens the guard around `DrawStage`. `CheckAppearance` then sets the latch only when no sandbox is active. Its return value is unchanged, so what is drawn stays the same. Its comment should say that a draw outside the play frame tests without latching.

Some edge cases matter. The guard restores the generator state, but it does not stop draws while it is open. The tests inside it still consume numbers, and that is fine as long as the state is put back. If a guard can end up nested, restoring the outer snapshot should still be correct, but that needs a look. Other state a draw might commit besides the generator and these latches is not covered by this guard. It is worth checking whether any other state is written on the draw path.

The test needs a condition that really draws. I will add a status-kind condition on stage variable 0 with a random operand from 0 to 9 and an "at least" operator. With the variable set to 9 it holds whatever is drawn, so the results are deterministic while the generator still moves. The test seeds with `srand(12345)` and records `plat::RandomState()`. Inside a guard it checks that block, chara and item conditions each return 1. It also asserts that the state did change there, so the restore is not vacuous. After the guard the state must equal the seed and `m_byOwn` and both `m_byAppeared` must still be 0.

The test then sets `PLAYSTATE_READY` and calls `Draw(0, 1, 0, 1)`. That call must leave the state and the block latch untouched. Finally, a block check outside any guard must move the generator and set `m_byOwn` to 1. This shows the play frame still commits and the guard does not leak past its scope.